The sources now live in subdirectories by area (model, platform, printing, view), but the page-record fuzz target still includes its headers by bare name and depends on a flat include path. It should build against the new layout and match the project's formatting style.

The fuzz harness reads a CoverPage from untrusted bytes. It checks that every read item is non-null and that the item count stays within kMaxItemsPerPage. It then writes the page back and expects the bytes to round-trip. It includes "CoverPage.h" and "ItemRecord.h" as if every header sat in one directory. The other sources now include headers by area-qualified paths such as "model/CoverPage.h" and "platform/ByteIO.h". So the fuzzer should do the same rather than keep per-directory include paths just for itself. Both headers it needs are in the model area.

I am also bringing the two single-line for loops into the style used elsewhere, with the body on its own line. That is formatting only. The checks, the writable computation and the write-then-compare logic stay exactly as they are. The build setup for the fuzz target probably needs a look, so that its include root is the source top level. Beyond that, the fuzzer compiling and running unchanged is the test.